The simulated controller's BASIC runs only one flow of control, so programs written for the real controller cannot be exercised. Those programs start background tasks with TASK n, target, where the target is a line number or a *label, and they drive I/O with ON, OFF, CLR_OUTP and IN(). The simulator should run several numbered tasks side by side, each with its own GOSUB and FOR state, waits and INPUT. Break points, trace, STOP, CONT and MON should work across tasks. A host tool tested against the simulator should see the same multitasking and I/O behaviour as on hardware.

Right now the interpreter keeps one program position in pos_ and a single state_ of Idle, Running, Waiting, Input or Paused. It also holds one gosub_stack_, one for_stack_, one wait_until_ and one input_var_, plus trace_ and skip_break_ flags. step() advances that one position. Trace is handled after the statement runs, by pausing when trace_ is set. invalidate() only turns Paused into Idle. There is nowhere to put a second flow. Every control-flow statement writes straight into these members, so the state has to be split per task before TASK can mean anything.

I am moving all of that into a Task record held in a map keyed by task number, with task 1 as the main program. exec reaches the current task through a task_ pointer and task_number_, set around the call in step(). GOSUB, RETURN, FOR, NEXT, WAIT and INPUT then touch only their own task. The scheduler runs one statement per step() call, round-robin: next_task looks past last_stepped_ for a task that is Running or whose wait has expired, then wraps to the start. Pausing applies to the whole program, so I keep a single paused_ flag rather than a per-task Paused state. stopped_task_ remembers which task hit the break point, so that only that task gets skip_break on resume.

The old trace check after the statement no longer works, because the next step() may belong to a different task. Instead, resume(trace) sets trace_task_. That task pauses at the start of its next line once its steps_since_resume is above zero, so it always executes at least one statement first. A break point is checked at offset 0 unless skip_break is set.

END now ends only the current task and reports TaskEnded. A task that runs off the end of the program is ended the same way. Erasing the task invalidates the reference, so the ended lambda must not touch it afterwards. A runtime error calls end_all and ends every task. STOP pauses everything. wait_until() returns nothing while any task is running, and otherwise returns the earliest wake-up time among waiting tasks. provide_input hands the line to the first task in number order that is waiting for input.

For TASK I am splitting the target parsing out of exec_jump_target into target(), so both share the line-or-label rules. The task number must be a literal digit so that RENUM can tell it apart from the target after the comma. It must be an integer from 2 to kMaxTasks, or the statement raises an illegal-function error. Starting an existing number replaces that task. A task starting itself clears its stacks and jumps instead. At the same time I am adding the expr() helper, which passes io_ and cx.now to Expression so that IN() can read the I/O space. It also backs ON, OFF and CLR_OUTP. execute_direct now takes the current time for the same reason. The controller has to follow: invalidate becomes end_all, T becomes resume(true), CONT checks foreground() to decide whether the prompt comes back, and MON lists tasks().

Tests should pin down several things. Two tasks must interleave one statement at a time. GOSUB and FOR state must stay separate between tasks. END in task 1 must leave task 2 running. An error must stop all tasks. TASK with a non-literal number must be a syntax error, and TASK 1 or a fraction must be an illegal function. A break point in task 2 followed by CONT must skip that break only once. T must stop the traced task at its next line. Among several waiting tasks, the earliest wake-up time must be reported.